The command-line parser checks `--hours` and `--scale` with two nearly identical copies of the same whole-number parsing and range check, each with its own hand-built error message. Any fix or wording change has to be made twice, and the two copies can drift apart. Please fold them into one shared validation path that both options use. User-visible behaviour must stay the same: the same accepted ranges, the same rejections for malformed, partial or out-of-range input, and the same error text naming the option, its upper limit and the bad value.

Today both the `--hours` and `--scale` branches of `CommandLine::Parse` run `std::from_chars` into a local int. Each treats the value as bad when the conversion reports an error, when it stops before the end of the string (so "3x" fails), or when the number falls outside 1..kMaxRenderHours or 1..kMaxRenderScale. On failure each calls `Fail` with a literal option name and the message "needs a whole number from 1 to N, not 'value'". The two blocks differ only in the variable name, the upper bound and the literal in the message.

I'll add two small helpers in the anonymous namespace next to `Fail`. The first returns an optional int: the parsed number when the whole string parses and lies within the given bounds, and nullopt otherwise. The second builds the error `CommandLineOptions` from the option name, the upper limit and the offending value. I keep the range check inside the parser, so callers can't forget it. I keep the lower bound as a parameter even though both callers pass 1, because the parse helper shouldn't assume it. The message helper hardcodes "from 1", which matches both callers. I'd rather have one message-building spot than rebuild the string at each call site. This needs `<optional>` and `<string>` included explicitly.

For the option name I'll pass `arg` instead of a literal. That keeps the text identical only if `arg` is exactly "--hours" or "--scale" at that point, with any `=value` part already split into `inlineValue`. The comparisons `arg == "--scale"` and the `--hours` branch suggest it is, but I still need to confirm how `arg` is derived. The `--hours` missing-value error stays separate. An empty `--scale` value still reaches the parser, fails, and produces "not ''", the same as before.

Tests should pin the exact error strings for both options: a non-numeric value, trailing junk such as "2x", zero, one past each maximum, and the `--scale=` inline form with an empty value. They should also check that in-range values, including both bounds, set `renderHours` and `renderScale`.